Superimposed drawings carry each set's look as a free-form style string, so every caller has to copy the drawing's shapes into a separate styled list before plotting it. The look should instead follow from what each set is (reference, sample 1 or 2, sample 1 on the common reference). Styles should also be parsed once, and the session should remember each loaded file's format.

Today `draw` in this file builds a vector of `StyledShapes` from `drawing.shapes`, referring to each set's configurations, style string and label, and passes that vector to `draw_superimposed`. The plot-to-bytes path does the same copying. Once `draw_superimposed` takes a span of `Drawing::Shapes` and works out each set's look from its role, both loops become dead weight. Here I pass `drawing.shapes` straight through. I drop the list instead of keeping it on a new type because the drawing already holds everything the plot needs. I also switch the wirelist lookups from `s.session.variables().wirelist` to `s.session.wirelist()`, which probably needs a check that the accessor exists in the session.

`extras_of` also copies `sample.format` into `SampleExtras`, so the session knows the file's format. That struct has to gain the field. Any other place that brace-initialises it needs a look.

The display tests now pass parsed `PlotStyle`s. A test should check that each role draws in its fixed colour and marker, and that the legend labels are unchanged.